The batch command line always runs from built-in defaults and cannot use the settings saved by the window. Users want an opt-in way to start a batch from those saved settings, with command-line flags still overriding them, and to have the file saved as the run starts. Without opting in, the settings file must stay untouched: neither read nor written.

Today RunBatch builds a Form1 on BatchServices, calls Form_Load, applies the options, and refuses the run if services.MessageCount() is above zero after ApplyOptions. Form_Load probably reads the settings file through ApplicationDataFolder and writes it back, so batch should point that folder at UserConfigFolder only when options.settings is set, before Form_Load. Left unset, no file is read or written. That keeps the default run hermetic instead of adding a separate load path just for batch. The option itself needs parsing and a usage line elsewhere.

Once a real settings file is loaded, Form_Load might post messages to the services, for example about a restored value. The old refusal check counts every message and would wrongly refuse such runs. So I record MessageCount before ApplyOptions and refuse only if the count grew. A test should point XDG_CONFIG_HOME at a temp folder and run batch twice. Without the option, no file should appear. With it and a seeded file, a saved value such as time=1 should survive into the rewritten file, along with the flag values such as lastselection=2.